The source across the GUI library does not follow a consistent layout. Some statements are crammed onto one line, for example if/else bodies sitting beside their conditions, and some lines run far past the column limit used elsewhere. The code should be brought into one uniform style so it is easier to read and review. Behaviour must stay exactly the same.

In this file, TApplication::HandleException puts each branch on the same line as its keyword: it calls OnException when set and ShowException otherwise. TApplication::MouseLeft has a long condition that runs past the line limit. That condition checks whether FMouseControl is the window itself, or is a non-TWinControl child whose Parent() is that window. The other files have the same kinds of problems: overlong calls, one-line case labels, and chained property registrations. Nothing is broken in behaviour. The point is only consistent formatting, probably so that a formatter can be applied to the whole project.

I am changing only whitespace and line breaks. HandleException gets each branch on its own indented line. MouseLeft's condition wraps after the ||, and the parenthesised group stays intact so the logic does not change. I am not touching semantics, so no new test is needed. The existing tests should pass unchanged, and a build should confirm that the code still compiles.